The report designer's zoom only changes a number. Setting the report's zoom, from the view commands or from code, leaves every band, label and other control at its 100 % size and place on screen. The zoom should scale what the designer shows while the report model keeps its pixel coordinates at 100 %. Mouse work should follow the screen: dragging a control, pulling a grab handle or inserting a control by click or drag at any zoom should move the model by the matching logical amount. Returning to 100 % should give back exactly the original model bounds and screen geometry.

Right now the control base class has no bounds of its own. Left, Top, Width and Height read straight from x(), y(), width() and height(), and the setters pass the widget's current geometry back into SetBounds. So the widget geometry is the model. Once the widget is scaled for zoom, the saved report would change with it, and turning the zoom back would not restore the original numbers because of rounding. That is why zoom is a no-op today: there is nowhere to keep a 100 % value apart from the on-screen one.

I will give the control its own logical rectangle (Bounds) and make the four getters and setters use it. A separate ApplyZoom then places the widget at those bounds times the scale. The widget size follows the zoom of the control's own report, and its position follows the parent's scale. I keep both applied scales together with the last applied geometry. That lets me detect a geometry Qt set from outside (a resize or setGeometry call that bypassed the model) and take it back in as screen pixels through an event override. For mouse input I add SetScreenBounds, which converts a screen rectangle back to logical units. An edge that has not moved on screen keeps its logical value, so rounding cannot make a resize creep the opposite edge. I prefer this to scaling inside the designer code everywhere, because many callers already pass geometry around and the conversion belongs with the control that knows its zoom.

Several other places must change with it. Constructors that called resize need a quiet way to set the initial size, so I add SetInitialSize. TQuickRep needs a SetZoom that reapplies the zoom to itself and to every child control and then fires OnBandsArranged. ArrangeBands must compare and set logical bounds instead of size() and geometry(). In the grab manager and in MoveSelection, moving a control must go through screen bounds. The designer's click-to-insert must divide the click point and the drag extents by the zoom scale. I also need a ControlBounds helper that returns logical bounds for report controls.

The tests should pin these down. Zoom leaves Bounds unchanged while geometry differs. The report's widget width falls below its logical Width when zoomed out. Returning to 100 % makes geometry equal Bounds for the report, a band and a label. At 200 %, a 40-pixel drag or handle pull changes the model by 20, and the grab handles sit on the screen geometry.